Holding a key down misbehaves in the main window and the manual window. The device should see one press, then repeats, then one real release, not a stream of press/release pairs; the manual should turn a page once per real release. Key state must not stick after the window loses focus.

Today TForm1::keyPressEvent and keyReleaseEvent map every QKeyEvent through deviceKeyOf and call FormKeyDown or FormKeyUp for each one. Under X11 autorepeat, a held key probably arrives as synthetic release/press pairs. The isAutoRepeat flag is never checked, so those fake releases reach the device as real key-ups. TManualForm does the same, so its old comment about dropping repeated releases probably overstates what the code does. I'll put a small KeyRepeatFilter in each window that tracks which virtual keys are down. A press returns Press the first time and marks later ones as repeats, which TForm1 sends to FormKeyRepeat; that function needs checking or adding in the dispatch code. A release is dropped when it is flagged autorepeat, or when keyIsDown on the native scan code says the key is still physically held. Asking X11 directly avoids a timer-based guess about whether a press follows.

Losing focus sends the real releases to another window, so focusOutEvent resets the filter. The manual ignores the filter's press result and calls FormKeyDown each time, so only the pressed look repeats. Tests should pin down four things: a first press versus a repeat press, the drop on an autorepeat release and on a stillDown release, a genuine release passing through, and reset clearing the held keys.